Room texts are loaded through the tilde-text reader, which always returns a std::string. Room records are meant to hold their texts in the records' own text type, and texts are a large share of a loaded world's memory. Today the only way to get there is to build a std::string and then copy it, which costs an extra allocation per text. The reader should hand room texts straight to the record's text type. Text read from the file must be exactly what it is today: every bare LF becomes CR LF, and a cut-off or over-long text still shows the String Error box and yields an empty text. Callers that still want plain strings, such as extra descriptions, must keep working unchanged.

Right now `TextReader::read_tilde_text` does two jobs in one pass. First it scans to the first "~" and moves `pos_` and `line_` past the rest of that line. While scanning it counts the line ends, and the ones that lack their CR. Then it builds the std::string: a straight `assign` when there are no bare LFs, otherwise a loop that reserves the exact length and writes CR LF for every line end. If the text has no closing tilde, or its length with the added CRs goes over `kMaxTextLength`, it calls `string_error` and returns an empty string.

What I need is a second result type, the record `Text`, without paying for a std::string first. I'll split the scanning half into a private `take_tilde_text`. It advances the reader, does the same error check, and reports the raw bytes as a `string_view` into `data_`, plus a flag saying whether any line end lacks its CR. The conversion moves into a free helper, `with_crlf`, in an anonymous namespace. Then `read_tilde_text` and a new `read_text` are each a couple of lines. In the common case with no bare LF, `Text` can be built straight from the view, so there is no intermediate string.

The other route would be for `read_text` to call `read_tilde_text` and wrap the result. That is exactly the double allocation I want to avoid. Copying the scanning loop into a second function would leave two copies of the fiddly tilde, length and line-count logic to drift apart. With the split, the error path and the position handling stay in one place. The cost is small: `with_crlf` no longer gets the exact length. It reserves the raw size plus the count of every '\n', so it over-reserves by one byte per line end that already has its CR. That only happens for texts that have at least one bare LF.

The line-end rules must not change. A '\n' at the very start of the text counts as bare, because there is no byte before it to check. An existing CR LF is kept as it is, and a lone LF gains a CR. The length check still includes the CRs that will be added. An over-long text is still skipped up to its closing tilde, so the record stays aligned. On the callers' side, the world parser's `text()` returns `Text`, and a `string_text()` keeps std::string for extra descriptions. `text_or` and `long_text` take `std::string_view` so they accept either type. That assumes `Text` converts to a view, which I still need to confirm in the record text header. I'll also give the parser's `Vnum vnum` a zero initial value while I'm in there.

Tests should pin down that `read_text` and `read_tilde_text` give identical contents for the same input. The inputs should cover no line ends, only CR LF, only bare LF, a mix, and a text that begins with '\n'. Each case should also check the reader's position and line count afterwards. Further cases: a missing tilde, and a text just over `kMaxTextLength` once the CRs are counted. Both must show the String Error box and give an empty result, and the next record must still parse.